The main window exposes its widgets (the editor Text1, the quick-voice menu, the status bar, the check boxes and the file-menu items) as public members, and helpers like the editor context menu, the listening host and the editor view reach into it directly. That spreads knowledge of the window's layout across many files and makes the window hard to restructure. The widgets should be reached through the form's controls accessor everywhere, including inside Form1 itself, so callers depend on one access point rather than on the window's member layout. Behaviour must stay exactly the same.

Right now EditorContextMenu dereferences window_.Text1 in several places: the line-inserting lambda built in wireHandlers, insertSpecialTag, and the click handlers for opening, speech and sound files, which all end in InsertLineAtCaret. The copy, cut, delete, paste and select-all handlers do the same, and build reads window_.MenuQuickVoiceSelect and assigns window_.menuSpeakSelected and menuSpeakFromHere. ListeningWindowHost, EditorView and Form1's document commands touch CheckIA, CheckTracking, StatusBar[1], Text1 and the file-menu items as direct members in the same way. Nothing is broken functionally; the issue is that every collaborator is coupled to where Form1 keeps its widgets.

I'm routing every widget access through window_.controls() (or controls() inside Form1). I could instead add narrow helpers to Form1, something like an editor() getter, but that would multiply accessors per widget and still leave the assignments to menuSpeakSelected and menuSpeakFromHere needing a writable path. A single controls() accessor returning a reference covers reads and those assignments uniformly, and it makes the edits a mechanical substitution that is easy to review. Window_.Speech stays as a direct member in ListeningWindowHost, since it's a service rather than a control; I'll leave it there.

Edge cases are few: controls() must return a reference, not a copy, or the menu assignments in build would be lost silently. The captured lambdas resolve controls() at call time, which matches the current late lookup of Text1. I still need to sweep the rest of the project for any remaining direct uses of these members so the build stays clean. Tests should pin down that inserting a special tag, the #EXECUTE/#OPEN lines and play lines land at the caret in the same editor, and that the speak-selected menu items are still wired after build.